The player has no way to see or move through a video's timeline. The video's name and the volume indicator sit in the bar under the page area. The playback screen needs a seek bar in that bar, between the status line and the volume indicator. Users should be able to jump to any point without stepping with keys.

Today the name bar holds only a status label and the volume area, which is packed at the end of the horizontal box. The bar offers nothing for another screen to add its own widgets, so the playback screen has nowhere to put a seek bar. I'll give NameBar one method, AttachBeforeVolume, which packs the given widget with gtk_box_pack_end after the volume area. Because pack_end lays out from the right, the new widget lands just left of the indicator. It is packed to expand and fill, so it takes the spare width.

I'm keeping the bar ignorant of what the part is. It doesn't manage showing, hiding or timers; the playback screen and its seek bar do that. The header comment says so, and it says the part keeps to the bar's height, which the bar probably enforces because the box stretches its children vertically. Ownership passes to the bar once the part is packed, so the playback screen must not destroy the widget itself. It only reaches the bar through frame_.Names(), and that can be null. A test should check that the part sits between the label and the volume area and that the bar's height does not change.